Our own helper methods use PascalCase (PlotFrame::Of, ColumnLeft, Surface::AddKept, RemoveKept, Generation, and so on), while Control and other project types use camelCase. The wanted outcome is that project-defined methods follow one camelCase convention. Members that mirror the Visual Basic drawing API, such as Print, Line, Cls, CurrentX and DrawStyle, keep their familiar names. This matters so that it stays clear at a glance which names are the emulated API and which are ours.

In this file PlotFrame::Of builds a frame from the surface's ScaleWidth and ScaleHeight. DrawLegendEntry calls frame.ColumnLeft(series) three times to place the series name, the sample line and the max text. Those two names are ours, not Visual Basic's, so they become of and columnLeft here and in the header declaring PlotFrame. The VB-style Surface members this file touches, including ScaleWidth, ScaleHeight, CurrentX, CurrentY, Print, Line and DrawStyle, stay as they are.

The same rule runs through the graph and surface code: GraphAxes::X and Y become twipsX and twipsY, and Surface's own helpers become add, addKept, removeKept, generation, setScaleSize, setBackColor, setPicture, lineTo, box, printText and newLine. Every caller has to follow, including Control and the kept-run drawing. Callers of PlotFrame::Of elsewhere probably still need a look. Behaviour doesn't change, so a successful build plus the existing legend and graph tests, unchanged, are enough to confirm it.